Comments (COMM) and lyrics (USLT) written by other programs do not display correctly. Everything after the description is decoded as the text, so a terminating NUL and anything after it end up in the shown text. The text should end where its string ends in the frame's encoding, as other frames' strings already do.

Separately, looking up a frame id that is not present is far slower than it should be. Building up a tag with many new ids gets noticeably slower as the list grows. Lookups should stay cheap, and they must still give the right answer when the id list is replaced outright.

In TextOf, COMM and USLT first skip the 3-byte language and the description through Description. They then hand id3text::Decode the whole rest of data from that offset. Frames from other writers often end the text with a terminator, and sometimes with further bytes, so the displayed text carries them. The fix is to find the string's end with id3text::StringEnd from the clamped start offset, in the frame's encoding, and decode only that range. The StringEnd signature fills a next-position output, which I don't need here. I still clamp at to data.size() so an empty or short body stays in range. Tests should run COMM and USLT from each encoding with trailing zero padding and check the decoded text, including the UTF-16 forms with and without a BOM.

IndexOfId keeps a lazily grown map from upper-cased ASCII ids to positions. The current two-attempt loop treats every miss as suspect: it clears the index, rebuilds it over all of FrameIds and searches again. Adding n new ids one lookup at a time therefore costs quadratic work. The header already says code that renames entries resets indexed_ to 0, so a plain miss against an up-to-date index can be trusted. What the code cannot see is FrameIds being replaced by a different list. For that I record FrameIds.data() in a new indexedList_ member and rebuild when it changes or when indexed_ exceeds the size. Appended entries are still indexed incrementally. A reallocation on growth also changes data(), which costs one rebuild but nothing worse.

If the index hits but SameText disagrees, an entry was renamed in place without the reset. Rather than loop, I scan linearly for the correct answer and set indexed_ past the size so the next call starts fresh. Tests should cover a miss followed by an append, a replaced list, a shrunk list, and case-insensitive matches.